The sources have drifted away from a single layout. Many lines run well past a hundred characters. Trailing comments are spaced unevenly, include order differs from file to file, and some short switch cases sit on two lines while others sit on one. The overlay drawing code is a clear example: its pixel-packing and line-stepping expressions are hard to read in a normal-width editor or a side-by-side review. I want the whole codebase brought to one consistent, tool-enforced style. Diffs should then show only real edits, and review time should go to substance rather than whitespace. Behaviour must not change at all.

In this drawing file, several statements are written on single very long lines. Blend packs the alpha and three mixed channels into one word in one expression, and Stamp does the same with three casts. Line computes its step count with nested max, ceil and fabs calls. Ring calls Stamp with two rounded, offset coordinates. DrawSplitsLayer centres the board text with a long arithmetic expression. All of these push well past a hundred columns. The comment after kCellW also uses three spaces before the slashes, where the glyph table's trailing comments nearby use two.

There is no bug here. The cause is that nothing enforces a layout, so each edit followed whatever the author's editor did. The sibling files show the same pattern. The WAV header writer has a ternary broken in an arbitrary place, and the checksum visitor has one-line templates. The play scene's includes are out of order, and the replay edit helpers have long calls.

I am going to run the formatter over the whole tree rather than hand-wrap the worst offenders. Hand-wrapping would fix today's lines but would drift again with the next change. A mechanical pass also keeps each edit to whitespace only, so it can be checked at a glance. The trade-off is one large, noisy change touching many files. I accept that because it carries no logic, and after it the only formatting churn is what new code brings.

Some edge cases need checking. In the packing expressions, breaking the line after a `|` is purely whitespace, so the shifts and the `|` bind exactly as before. The value stored in the layer is unchanged. Continuation lines should align under the operand or the call's open parenthesis, which is what the formatter does for Stamp in Ring. The glyph table at the top is laid out by hand, seven bytes per row with the character in a comment. It needs a look to make sure it comes out readable. Test tables that encode meaning in their layout are better fenced off from the formatter. The replay-keep test's case table is one, and I will wrap it in off/on markers rather than let it be reflowed. Include ordering will move a file's own header to the top, as in the play scene and the replay-keep test. That can expose a header that was silently relying on an earlier include, so each such file has to still compile on its own.

Every file in the sweep has to go together, so that the tree is uniformly formatted afterwards: the audio writer, the checksum code, the scene, the frame pacer, the replay helpers and the tests. The style settings the formatter reads must also be committed with the sweep, so that everyone's tooling produces the same output.

No new test is needed for behaviour, since nothing should behave differently. The existing suite must build and pass unchanged. The replay and checksum tests are a good guard that no expression was altered. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode and fails when it would change anything will keep the tree from drifting back.